Several test files each keep a private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a path. The copies have already drifted. One creates missing parent folders and the others do not. Some name the path when the open fails and others say nothing. I want one shared way for tests to read and write files, so every suite behaves the same. A fixture that writes into a folder nobody created should work everywhere, and a failure should always say which path broke.

The test file I'm working in defines two helpers in its anonymous namespace. Leer opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Escribir opens a path write-only, asserts that the open succeeded with the path in the message, and writes the bytes. Other suites keep their own copies. One of them calls QDir().mkpath on the parent folder before writing, which its tests rely on when they write c + "/sub/d.mp3" and c + "/Fuera/e.mp3" with no folder made first. Another asserts the open without naming the path. A third defines only Leer, to compare generated guides against golden files. The copies are nearly the same, but not quite.

That drift is the real problem. It is easy to move a test between suites, or write a new one, and get caught out because Escribir in this file does not make folders while Escribir in that one does. A failed write with no path in the message is also hard to diagnose. The fix is one shared header, ZelTestArchivos.h, with EscribirArchivo and LeerArchivo. Every suite includes it and drops its local copies. The longer names are clearer at the call site, and they probably also avoid clashing with any Leer or Escribir that a production header might pull into a test.

I could have kept the names and only moved the bodies. But then a suite that forgets to delete its local copy would quietly shadow or conflict with the shared one, depending on the namespace. With new names, any leftover local helper shows up as unused or as an obvious duplicate. I could also have made the shared writer as strict as this file's version and added explicit mkpath calls to the other suite. But creating the parent folder costs nothing when the folder exists, and it makes the fixtures shorter. So the shared writer needs to keep the folder-creating behaviour and put the path in the assertion message, the best of the variants.

Here is an edge case I need to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write still lets the test go on and fail later with a confusing comparison. That is how things work today, and the shared helper will keep it unless it changes shape. At least the path in the message points at the cause. In this file, BorradosPendientesYNombresConfinados still calls QDir().mkpath for POR_BORRAR before writing into it. If the shared writer creates folders, that call becomes redundant but harmless, so I can leave it alone. The reader returning empty on a missing file matters too. The golden-file comparison asserts the expected bytes are not empty for exactly that reason, so LeerArchivo must keep returning an empty array rather than failing.

Besides this file, the file-copy suite, the utilities suite, and the guide suite all need the include added and their local helpers removed. Every call site then moves to the new names. In the guide suite, one comparison gets long enough that I wrap it across two lines. The header also has to be on the include path of every test target that uses it, and I still need to check the build files for that.

As for tests, the existing suites are the check. Each one compares bytes written and read through these helpers, so if the behaviour holds, they pass unchanged. The tests that write into folders nobody created, in the utilities suite, are the ones that would catch a shared writer that stopped creating parent folders. The golden-file tests would catch a reader that changed how it handles a missing file.